When an up-down control has the arrow-keys style and is auto-buddied to an edit field, pressing Up or Down in that field does nothing. In Windows, these keys step the value. Dialogs that depend on this, such as the max-clients field, should let users step the value from the keyboard.

Right now, CreateControls links an auto-buddy up-down to the control created before it by setting created.buddy, and it moves it to the buddy's right edge when UDS_ALIGNRIGHT is set. It ignores UDS_ARROWKEYS. So the buddy widget handles Up and Down on its own and never steps the spin value. I will install an event filter on the buddy widget when the style is set and the widget exists. The filter catches KeyPress events for Up and Down, calls back with +1 or -1, and swallows the key. Doing it inside the buddy setup keeps it local to the up-down link, and I don't need to subclass the edit widget. The callback captures the control id rather than a pointer and looks the control up again with Control(id). It steps only if the up-down still exists and is enabled. It then goes through StepUpDown, so the range and the field update behave exactly as a button click does. The filter is parented to the buddy widget, so it is freed along with it. A test should focus the edit, press Up, and check that the text advances to the next value, "2" in the max-clients case.